Importing model files reads each file whole, whatever its size. A huge or wrong file picked by mistake can stall the tool or use up memory before parsing even starts. Model files should be read with a sensible size limit, the same way other inputs such as firmware, history and replaced files are read. An oversized or unreadable file should be reported as a fault for that path while the other files still load. Also, a model's "present as" choice is kept as a bare number. It should be a real text/hex notation that survives saving to the user catalogue and reading back.

Today `readModelFiles` opens each path with a QFile and calls `readAll`, so nothing bounds how much it pulls in. Only an open failure is reported, using `file.errorString()`. I want the same capped read that the firmware, history and atomic-write code use: `readInputFile` with `kMaxModelFileBytes` and a description of "a model file". Its error message goes into the per-path fault text, and the loop moves on to the next file with `continue`, as it does now. Decoding with `QString::fromUtf8` and calling `parseModelFile` stay the same, just fed from the returned bytes.

The second part concerns `presentAs`. `readModelDefinition` currently turns `Present_As` into 2 when it equals 2 and 1 otherwise, then derives `notation` from it. `store` writes the integer straight into the `make` table. The model-file validation now checks `presentAs` as a `Notation` (Text or Hex), so the field should hold that type. I'll map it at the database boundary: `notationCode` when inserting, `notationOf` when reading. Anything that doesn't come back as Hex falls back to Text, as the old code did, and `notation` simply copies `presentAs`. The stored codes probably need to stay the 1/2 values so that existing catalogues still read correctly. I need to confirm that the conversion helpers do that, and that every other user of `ModelDefinition::presentAs` compiles against the new type.

Tests should cover three things. A model file over the size limit gives a fault naming its path while the other files still import. An unreadable path behaves the same way. Storing a Hex model and a Text model and reading them back returns the same notation. An unexpected `Present_As` value should read as Text.